When two-sensor step counting is on and the X signal drops below the negative threshold, the step distance is computed using the Y value recorded at the X maximum. Both X rules are meant to pair the X extreme with the Y at the X minimum. The current pairing skews the hypotenuse and the band counts, so step statistics are wrong.

In Statistik, the falling-edge branch fires when aX < -schwelle and XBelowFlag[CH] is still clear. It sets the flag and, if twoSensorSteps is on, calls XStepRule with tr.MaxXTrack, tr.YAtMaxX and next state 2. XStepRule uses the passed Y as the second leg of Hypot only when YStepState is non-zero, and otherwise uses 0. So the wrong Y matters only while a Y step is pending, but in that case it feeds straight into CountStep and the band statistics. The intended rule is that B is the Y at the X minimum for both X rules, so this call should pass tr.YAtMinX. I also want to rename XStepRule's parameter from yAtExtreme to yAtMinX and add a comment saying so. That keeps future callers from pairing it with the max again.

The other X rule call probably already uses the min-X Y, but I still need to check it. It also needs a look that YAtMinX is tracked and reset in step with MaxXTrack. A test should drive a pending Y step and an X falling edge with different Y values at the X max and the X min. It should then check that the counted distance uses the min-X Y. With YStepState zero, the result should not change, because b is 0 either way.